The export panel has no way to keep the exported file under a chosen size. Users who need to upload to a service with a size cap have to guess settings and retry. The panel should let them turn on a size limit in MB, with the estimate and the export aiming to fit it.

The accessory view today offers reduce-frames, resize, skip-similar and quality controls, and nothing about a target size. The model is getting a size limit in MB with an enabled flag, and the estimate is meant to search for the best file under that limit. The panel needs a checkbox and a spin box to drive it. I'm using a QSpinBox with an " MB" suffix rather than another slider. A slider fits percentages, but a size spans a wide range and people usually have an exact number in mind. The spin box should be disabled while the box is unchecked, which belongs in refreshEnabledStates. Both controls should push their value to the model and reschedule the estimate.

In the existing accessory test, I'll check the label "限制大小", that the control starts off with the box disabled, and that checking it and setting 8 reaches the model. I'll also check that the cache key changes, ending in "-max8", so an estimate made without the limit is not reused. The test file needs the QSpinBox include.